The `kvx show` speed benchmark builds its ten million entries from random values in nearly every field: element type, extension bytes, answer bytes and pause. A real bus log does not look like that. The same elements are polled again and again, and each gives the same answer until its state changes now and then. Because of this gap, the measured entries-per-second figure says little about real logs. It also cannot show any gain that comes from the repetition real logs have. I want the generated entries to repeat the way a polled bus does, while still varying where real traffic varies.

At present `Entry` draws the address at random in the range 1 to 120, and then draws the element type, both extension bytes, both receive bytes and the send pause from `rng` again for every entry. Two entries almost never agree in those bytes. Show work that depends only on a record's bytes apart from its time, such as caching the built columns after the time keyed by the record with its time cleared, would then almost never hit. The benchmark would measure the worst case, not a log.

My plan is to derive the stable fields from the address. The element type comes from `types[e.Address % std::size(types)]`. `Extension[0]`, `RecvData[1]` and `SendPause` become fixed functions of the address, and `Extension[1]` defaults to 2. A `changed` draw, true in one case out of 50, replaces `Extension[1]` and `RecvData[0]` with random bytes. This stands for an element whose state moved. I choose this over a small fixed set of entries. A fixed set would make every line after the first few a repeat and hide the cost of building fresh lines. The occasional change keeps a steady stream of new records, and those new records also test whether any cache stays bounded. The address and the command-or-interrogation choice are still drawn at random, so the comment's "polled in turn" describes the repetition only loosely. The `kind == 99` status of -2 still applies. The sequence of `rng` draws changes, so numbers from before and after are not comparable run to run.

The header comment needs rewording to describe the new mix. The three-times goal stays as it is. Correctness of reused lines belongs in a separate test, not here. That test should show a log with repeated cycles, with error statuses, an odd addressing mode and an entry without time, in text, CSV and JSON. It should check that the output equals what building each line anew gives.